A loaded game object keeps no record of where its definition came from. It does not know which object file or children file described it, its own starting position, or the files read while loading it. Author tools need that record to edit the right files. Reloading a screen also needs it, so that a child the author moved ends up where its line now says.

The header for GameObject holds state, sound, picture surface and mementos, but nothing about where the object came from. The loader reads the object file, the preferences and the children file and then drops all of that. So an author tool cannot tell which file to rewrite. A screen reload also cannot tell a child the author moved apart from one the saved state placed. I will give each object a record of its source, a LoadSource from its own header, held by value and filled in by the loader. I prefer this to a side map keyed by object, because the record then lives and dies with the object and comes along when the tree is copied or reloaded.

There are two accessors. The const one is for readers such as the reload code, which compares old and fresh child lines. The mutable one is for the loader. The loader sets the object file, its own x and y, and the children file only when that file is not "nothing". A load that starts at a screen or a shared object also keeps the list of files read. A test should check that a reloaded screen moves a child whose line changed. It should also check that the reload leaves alone a child whose line did not change, even when the saved state placed it elsewhere.